On the curve page, a reading that stands alone between gaps or fault marks draws nothing: its polyline has a single point and renders invisible. The reading is there, but the user can't see it. Such isolated readings should show as a visible dot in the sensor's colour.

In curveSvg each sensor's readings become polyline pieces. A piece closes on a missing value or when two readings are more than kGapSecs apart, and it closes again after the loop. A piece that receives only one point is still written out, but a polyline with a single point has no length, so nothing is drawn. I want to track how many points the current piece has and what its last point was. On close, if there is exactly one point, I repeat that point. I also give every polyline stroke-linecap round, so a zero-length segment renders as a round dot. Emitting a separate circle element instead would add a second element type and change how the classes are counted.

Closing now happens in two places, so a small lambda should reset open and the point count each time. The existing test already counts three s1 pieces. I'll extend it with a regex check that the lone last s1 reading after the gap appears with its point written twice. The colour check needs a look: it matches the class/fill/stroke prefix, and the new attribute comes after that prefix.